Temperature is modelled the wrong way round. Celsius is the base unit today, so kelvin is treated as a unit with an offset. A parameter in kelvin or millikelvin is therefore refused by the ODE unit multipliers, and the error says it cannot be converted to 'Celsius'. That is backwards for an SI-based model. Kelvin should be the temperature base: it and its prefixed forms should scale like any other unit. Celsius, and any user unit such as Fahrenheit defined over it, should be the ones that carry an offset. SBML export should also describe every temperature as kind kelvin, because later SBML levels have no Celsius kind.

Right now the base name for the temperature dimension (index 4) is "Celsius", both in kDefaultBaseNames and wherever the base names get set, including the helper that the tests call once. Because of that, describeUnit("kelvin") reports an offset of -273.15. The converter computes (fromFactor·value + (fromOffset − toOffset)) / toFactor, so kelvin↔Celsius conversions come out correct. The trouble is in the ODE multipliers, which only accept pure scalings. There a parameter in kelvin fails with KSUNIT_CANNOT_CONVERT_COMPONENT and the message "Unable to convert the units of 'T' to 'Celsius'", while Celsius, being the base, passes with factor 1. The numbers are fine; the choice of base is wrong, and that choice decides which units the solver can take.

I considered special-casing kelvin in the multiplier path, but that would leave the description wrong everywhere else. The cleaner fix is to make "kelvin" the default base name and define Celsius as kelvin with factor 1 and offset +273.15. Then millikelvin describes as factor 1e-3 with no offset. Celsius keeps category 4. Celsius^2 should still drop its offset to 0, just as kelvin^2 does today; I need to confirm that holding under the new definitions. Conversions have to stay numerically the same: Celsius→kelvin at 100 still gives 373.15, and Celsius→millikelvin at 1 gives 274150. The refusal message now names 'kelvin'.

Several tests depend on the old arrangement. The "equal offsets cancel before the small factor divides" case used femtokelvin, which will have no offset anymore. It has to move to femtoCelsius, and femtoCelsius→picoCelsius should give 1000 → 1. The comment in UnitConverter::convert should name a Celsius-prefixed unit instead. The unit-system conversion test also needs its component units swapped so that the base-unit comment still holds.

On the SBML side, findSBMLUnitForHostUnit currently passes any valid level 2 version 1 unit-kind string straight through, and that includes Celsius. I will exclude UNIT_KIND_CELSIUS there, so Celsius falls through to a written unit definition of kind kelvin with the offset. I'll update the header comment to match. A round-trip test should cover kelvin, millikelvin, Celsius and a user-added Fahrenheit built over Celsius. For each it should pin down three things: whether the multipliers accept it (with the right factor when they do), that the written definitions use only kind kelvin at exponent 1 with the expected factor and offset, and that reading the text back gives the same factor and offset.